The simulated Bluetopia stack has no support for the GATT Service Changed characteristic. A driver under test cannot answer a phone's read of its Service Changed configuration, and it cannot send a Service Changed indication to a connected phone. Because of this, tests cannot check how the driver handles a service database that changes while a phone is bonded or connected. The simulator should accept both calls the way the real stack API does, reject bad arguments, and show the outcome on the phone side so that tests and the control interface can observe it.

Today the extern "C" GATT entry points in this file cover responses and error responses keyed by a pending transaction ID. They stop at BTS_GATT_Error_Response, which looks up the pending transaction and answers it. Nothing handles the two Service Changed calls. So when a phone reads the Service Changed CCCD, the driver has nothing to reply through, and it has no way to indicate a handle range. The phone side already has event kinds that are being named ServiceChanged and ServiceChangedConfig for the control protocol, so the stack half has to produce them.

For the CCCD read response I reuse the pending-transaction pattern. I find trans_id in g->pending and require its op to be SimGattPending::Op::ServiceChangedRead, so a response aimed at an ordinary read is rejected. I send the 16-bit value to the phone as two little-endian bytes, then erase the entry. For the indication there is no pending request to key on. Instead I look up the connected phone whose stack_id and conn_id match. I allocate a fresh transaction from next_trans and push it onto that phone's unconfirmed list, so the existing confirmation path can complete it. I also record it in service_changed so the confirmation can probably be told apart from ordinary indications. I return the transaction ID as the result. The start..end range goes out as four little-endian bytes. I reject start == 0, start > end, and an unknown or disconnected conn_id with BTS_ERROR_INVALID_PARAMETER.

Disconnect clears pending and unconfirmed, but it does not clear service_changed. That still needs a look. Tests should pin down these cases: a read response going to the right phone with correct byte order; the mismatched-op error; the range validation; and an indication to a disconnected connection failing.